The main window picks and opens its own settings store from process-wide install flags, and deletes it on teardown. The install mode should be decided once at startup, with a single store made for it and shared by every window. The main-window tests must keep working under that arrangement.

Today MainWindow's constructor reads RemovableDriveMode and PortableMode. From them it builds either an INI-file QSettings in the data folder or the per-user store, and the destructor deletes it. So the store's lifetime and choice are hidden inside one window. In the new arrangement, main() keeps the InstallMode that DetectPortableInstall returns and calls OpenSettingsStore. It passes the store through MainWindowStart.settings, which is documented as never null and as outliving the window. The window then hands that store to CLiveLib and sets SettingsStore from it.

This test file builds MainWindow directly, so every MainWindowStart here now has to carry a store. I give the fixture a member made from OpenSettingsStore(InstallMode{}), the installed mode, as main() would make it. The windows the fixture returns are destroyed inside each test, so the store outlives them. The standalone StyleSheet test gets its own local store, declared before the window's scope. The main-window test fixture in another file needs the same change. The tests should confirm that windows construct and tear down cleanly on a store they do not own.